When the list of graphs is on show, the graph module is already loaded and the first graph readied ahead of time, but the graph window itself is still only built once the user picks a graph. That makes the first graph slow to appear. The window should also be made ahead of time, left hidden, and reused when a graph is chosen. Only one such window should ever exist, however often the list is shown and hidden.

Today PrepareGraphs loads the graph module quietly and calls graphParts_->Prepare() once the waiting events are handled. ShowGraph still calls graphParts_->NewWindow the first time a graph is asked for, so the user waits for the window to be built after pressing a key. I want to make that window earlier and keep it hidden in a new QPointer member, spareGraph_. I schedule it as its own QTimer::singleShot(0, ...) after Prepare, not in the same step, so that a key pressed in between is handled sooner. The timer callback must guard against graph_ already existing, a spare already existing, and graphParts_ being gone. It is the early return once graphParts_ is loaded, not that guard, that keeps the count at one when the list is hidden and shown again. ShowGraph takes the spare if it has one and clears it, and otherwise builds a window as before. Because QPointer nulls itself, a spare that is destroyed elsewhere simply falls back to NewWindow.

The destructor has to delete the spare through its QMainWindow base, the same way graph_ is deleted. The header comment should say the window is made too. The test should check several things. After two rounds of event processing there is exactly one hidden frmGraph. Toggling the list does not add another. Choosing a graph shows that same window with the right curve points, and no hidden graph window is left behind.